Today an account can only expire a set number of days after its first dial-in. An administrator cannot give an account a fixed last day, for example a contractor's account that should stop working after 2027-01-31. pluser should accept a calendar date for a user profile. The account should be usable through that day and expire at the following midnight in the server's local time, with any running session cut at that moment. "none" should clear the date. If a days-based expiry is also set, whichever comes first should win. `pluser show` should display the date sensibly.

The help text for the pluser command line lists LIMITS as time values, day counts, a period type and flags. Show prints each table row, except rows a group profile does not hold, as its label, its displayed value and the raw key=value pair. When the key is absent from the file it prints "(missing: 0)". That suits every numeric key, but a last-day setting has no zero. If ExpiryDate is missing there is no date, so Show should say "(missing: none)" whenever the row's unit is Unit::Date. I key this off the unit rather than the key name so the display follows the settings table.

The usage text needs a new line for --expires DATE, mapped to ExpiryDate. It should say the account expires at the midnight after the given day in the server's local time, that a running session is cut then, that "none" clears the date, and that when --expires-after is also set the earlier expiry wins. The paragraph below the list also has to give the DATE form, 2027-01-31 (YYYY-MM-DD). Since the group-only sentence lists what a group profile holds and leaves out expiry, a group stays without the date. An example, pluser set 'DOM\ann' --expires 2027-01-31, makes the syntax obvious.

The rest of the work happens elsewhere. The store writes ExpiryDate as text and removes the key on "none", and it gets no default from the Default section. Load reports a malformed date and says the service counts the account as expired. Admission takes the earlier of the two cut points and hands the date cut on so sessions end at it. I still need to check that the option parser maps --expires to ExpiryDate and accepts "none". Tests should pin down that Show prints "(missing: none)" only for the date row, that the help text lists --expires, and that "none" removes the key instead of storing an empty value.